A stock-taking bill (CKPD) can be saved even when one of its goods lines has no warehouse. The surplus or loss for that line is then posted to no warehouse at all. Saving such a bill should be refused, and the message should say which line and which goods need a warehouse.

Today checkStockTaking goes through bill.lines and keeps a 1-based counter n. It only refuses a line that gains goods (MoreQuan > 0) without a counted price (PdPrice == 0). Nothing checks the line's Cknum. On a stock-taking bill each line's surplus or loss goes to that line's own warehouse, so an empty Cknum leaves the movement without a warehouse. A header-level Cknum does not cover this: the test case sets one and should still be refused. So the check has to look at each line's Cknum. I put it first in the loop, using TextOf(l, "Cknum").isEmpty(), and throw Refused in the same style as the price check, giving the line number and the quoted goods name.

Because it runs first, a line that lacks both a warehouse and a price reports the missing warehouse. The new data row, "stock-taking line without warehouse", should pin the exact text 第1行商品"螺丝"必须选择存货仓库！！. Its line passes nullptr for the warehouse and has a valid PdPrice, so only the new check can refuse it. The existing price case should probably still give line 1's price message, but that depends on line() filling in a warehouse by default, which I need to check.